The --stream option works only with --headless. Started with a window, the program ignores it, so a user cannot put the desktop app on the air from the command line. The window should go on the air at start with the address and password from the command line. Anything the command line leaves open should be taken from the File > Senden… dialog settings. Nothing should be saved to the dialog's settings or password store, and Ctrl+B should end the stream as usual.

Today StreamControls::start reads the dialog's settings and the password, builds LiveStreamOptions, and creates the LiveStream inline. It also takes mount_ from the settings' target. To run a stream from the command line in the window I need an entry point that takes ready-made options. So I split out startWith(options). It returns early if a stream already exists, and it reads the mount from o.server.target.mount, so the dialog's remembered settings and password file stay untouched. start() then just calls startWith. The merging of the command line with the dialog settings belongs in the command-line code. The window runner calls it before showing the window, so a missing password ends the run early.

There is also a teardown hazard. The destructor calls stop(), and stop() resets the toggle item's text and clears LabelHinweis. When the window is deleted while on the air, those children may already be gone, since the window deletes them in creation order. Until now this probably never happened because nobody started a stream before the window closed. So I split the stream-only part into a private endStream(): it stops the clock, detaches the tap, stops and resets the stream. The destructor calls that. stop() calls endStream() and then fixes the UI.

The test should start via startWith and check that the window is on air with the toggle text "Senden beenden" and the mount in the hint. It should check that nothing is stored, then reset the window while streaming and confirm that teardown does not touch any widget already gone.